When Corvane cannot work out the path of Stellarium's config.ini, it shows an error and then the program ends. That message seems to close by itself on a timer, so the user may never get to read why Corvane quit. It should stay open until the user clicks OK. Other startup-coloured messages should keep behaving as they do now.

Also, an alternate shortcut key can be chosen whose entry has no key code in the alternate-keys file. That should be refused with a clear message, not written to config.ini as a blank key.

Today, ShowInStartupColours calls JlMsgHTML with the startup colours, and ShowPathError goes through it with the caption "Config.ini path error" at width 400. JlMsgHTML is probably the timed variant, since a JlMsgHTML_NoTimer sits beside it. That suits ordinary startup notices but not this one: the program ends once the message goes away, so a timed close can hide the only explanation. I'll keep one helper that takes a "wait for the user" choice and calls either JlMsgHTML or JlMsgHTML_NoTimer with the same buttons and colours. ShowPathError asks it to wait. ShowInStartupColours keeps its signature and keeps the timed behaviour, so other callers see no change. I'll add a short comment saying why the path error waits. I'm not adding a second copy of the colour arguments; one call site is easier to keep in step. The includes also follow the move of Datamodule to common/ and the rename of uJlMsgHTML to dialogs/MessageDialog.h.

In CheckConfigIniUpdate, a command that uses an alternate key is checked for a selection, then for IsAltKeyCodeStorable. An empty code probably passes that check, because it holds no blank, "#" or ";". The gathering code elsewhere can now report a selection whose code is empty. So after the selection check I'll reject an empty altKeyCode with a message naming the alternate-keys file (sALT_KEYS_FILENAME), before the storable check runs.

Tests should cover four cases: an alternate key that is selected but has an empty code returns the new message; an unselected one still returns "No alternate … key is selected."; a code with "#" still gets the storable message; and the path error uses the wait-for-OK dialog while ShowInStartupColours does not.